Checking whether a path exists, and the kind check before a non-forced delete, each cost two host calls: a lock, then an examine of that lock. These run often, for example when paths are expanded. One call should answer. The result must stay the same for files, directories, links (followed) and missing objects, and errors must still be reported.

Today ExistsPath takes a dos::lock on the exported native path. With ignoreKind on a non-FTP path, a lock alone means true. Otherwise it calls dos::examine for the entry type and checks it with kindMatchesForm. DeletePath without force does the same lock and examine to fill info. Both walk the path twice. Examining by path with links followed, asking only for Detail::type, gives the same entry in one call, so I use dos::examinePath(native, true, info, dos::Detail::type) in both places. I leave the force branch on examineWithoutFollowingLink, because there the link itself must not be followed.

Two edge cases change in small ways. First, with ignoreKind the lock-only shortcut is gone, so an examine is now needed even there. Second, when an examine fails, ExistsPath now falls through to the dos::ioErr() check. Before, a successful lock followed by a failed examine returned false. So examinePath must set ioErr on failure. The ftp local needs a look, because it may no longer be used. Tests should pin down: existing file and directory, wrong kind, link to each kind, a dangling link, a missing device, and an in-use object still counting as present.